The raster plot source still packs several function bodies onto one line. This covers the one-line accessors and hit-test forwarders, the line-end helper, and the switch in Read that decodes the optional header words, where each case puts several statements on a line. That layout doesn't match the rest of the codebase, which is being brought to one style across the plot classes. It makes diffs noisy and breakpoints awkward. I want the file reformatted to the project style with no change in behaviour.

The file is mostly written in the usual style. The exceptions are a few places where the body sits on the same line as the signature: IsLineEnd, GetExtent, GetPageCount, GetCopySize, HitX, HitY, HitRegion and RowValue. Apart from IsLineEnd, which just compares the delimiter with 13 and 10, each of these forwards to plot or covers. The Read switch on count is also packed tightly. It assigns defaultLimit from extra[0] and layerWord from extra[3] for four words, only defaultLimit for three, layerWord from extra[1] for two, nothing for one, and returns false otherwise. Its case labels carry statements and break on the same line. The formatter configuration the project now uses probably doesn't allow short functions or case bodies on a single line, so this file is out of step with the bar plot and parameter-table sources, which get the same treatment.

I'm keeping this purely mechanical. I'll put each function body on its own lines inside braces, and give each case label its own line with the statements and break indented under it. I could fold the switch into a lookup of which extra index feeds which field. That would change the logic's shape, though, and mix a refactor into a formatting pass, so I'll leave the case structure exactly as it is. I also won't touch the line-breaking of long expressions here. This file doesn't seem to have any over-long lines in the spots I'm editing, unlike the sibling files, where long calls and initializer lists get wrapped.

The edge cases are all in the switch. The fall-through behaviour must not change. Every case keeps its explicit break, and the default path still returns false. The later check that rejects negative defaultLimit or layerWord stays right after the switch. I need to be careful that no assignment moves to a different case label while I split the lines, especially the two-word case, which reads extra[1] rather than extra[0].

Nothing else needs to change for this file, since no signatures or includes are touched. The formatter should be run over the whole set of plot sources together so they stay consistent. For verification, the build should produce identical behaviour. The existing tests for Read should still cover each header-word count from one to four, plus an unsupported count that makes Read return false. They should check the defaultLimit and layerWord values that come out of each valid count. Hit-test forwarding and RowValue should keep returning what plot and covers return.